When the log window overflows and saving it to the log file fails, for example because the folder is missing, it is unclear when the save is tried again. The wanted behaviour: retry only after another full window's worth of lines, and go back to the normal overflow size once a save succeeds.

The log window saves to LogFileName once it reaches its overflow threshold. With LogAutoClear off and a save that fails, the window keeps its lines, so it is probably still over the threshold on every line that follows. That would mean a retry, and likely an error, on each new line, or else no overflow saving ever again. I want the threshold, overflowAt on txtLog, to move forward by LogWindow::OverflowLines after a failure, so the next attempt comes a full window later. When a save succeeds, the threshold goes back to OverflowLines. This is simpler than a retry timer or a failure flag, because it reuses the line-count check the window already makes.

The test sets overflowAt to 2 so it stays short, and points the file into a folder that does not exist. Three lines must all stay in the window. Then I restore the real file name and write OverflowLines more lines. The save should fire at exactly 2 + OverflowLines lines, so the file holds that many CRLF-terminated lines, and overflowAt is back to OverflowLines. I still need to check how the save path reports failure to the window.